The scanner can only tell a PE image from everything else and reports each matched pattern on its own. That leaves much of the signature format unusable. Offsets measured from the end of the file, the entry point or a section are not honoured. Text-target patterns are not matched case-insensitively. Logical signatures never fire, because nothing checks their expression, file-size, entry-point or section-count conditions. Scanning should honour all of these and report whole signatures in database order: an extended one when any of its patterns matches, a logical one when its expression and target description hold.

Today `ScanPass` computes a single `isPe_` flag from `IsPeImage`, which checks the MZ header and the `e_lfanew` pointer. `Pending` accepts a pattern only if its `targetType` is 0 or the buffer is PE. Matching then uses the fixed `offsetMin`/`offsetMax` stored in each `SignatureInfo`. After the pass, `Scan` sorts `state.matched` and reports `names[index]` per pattern. A pattern and a reported entry are therefore the same thing, and there is no way to express "EP+10", "EOF-200", a text target, or a rule built from several subsignatures.

The database now separates `rules` from `signatures`. Each pattern carries its `rule`, its `subsignature` index, its written `OffsetSpec`, and a `relative` flag, and the database lists `relativeSignatures`. The scanner has to produce what those relative offsets depend on: the buffer's type and its PE layout. I'll gather that once per scan with `ExamineBuffer` into a `BufferFacts` in the state. That replaces the bare PE test, and `Pending` can ask `facts.Applies(targetType)`. A caller-supplied `Layout` goes to `Scan` so that images already mapped in memory can be interpreted correctly.

For relative offsets I could let the matcher resolve the spec on every probe. But the answer depends only on the buffer, so I resolve each relative pattern's window once in `ResolveWindows` and hand the array to `Matcher`. `Begin` then picks either the stored bounds or the window. When a window can't be resolved, for example EP-relative on a non-PE buffer, `windowIn` is left stale and `Pending` drops the pattern. Windows are 64-bit because an offset plus a distance can exceed 32 bits, and `MatchAnyStart` has to clamp to the buffer size before narrowing.

Text targets must match lowercased. Teaching every comparison about case would touch the whole matcher. Instead I lowercase a copy of the buffer into `state.lowered` and run a second `ScanPass` over it with `textPass` set. `Pending` then admits text-target patterns only in that pass and every other pattern only in the first. The second pass runs only when the database has text targets and the facts say the buffer is text. The failure memo describes one buffer, so it must be reset between passes. The strided bitmap also needs its own `BitmapRestorer` scope for the second pass.

`CollectRules` maps matched patterns to rules. It uses `ruleIn` stamped with the generation so the per-rule bitmask is only cleared when a rule is first touched in a scan. Extended rules are reported on first touch. Logical rules collect a subsignature bitmask, which is turned into 0/1 counts for `EvaluateExpression`, and they must also pass `DescriptionHolds`. That check covers the file-size range, the entry point (failing when it is not known), and the section count (failing when the PE is not usable). Logical rules are appended after extended ones, so the result is sorted to restore rule order. The mask is 64 bits, so `kMaxSubsignatures` must stay within that, which the compiler presumably enforces; that still needs a look. On generation wraparound, `windowIn` and `ruleIn` have to be zeroed alongside `matchedIn`. The return value becomes the number of rules, not patterns.

Tests should cover several things. EOF-, EP- and section-relative patterns should match only inside their windows and not at all on non-PE input. An uppercase string in a text file should match a text-target pattern, and that pattern must not run on binaries. A logical rule should fire only when its expression holds and be suppressed by a failing file-size or entry-point condition. An extended rule with two matching patterns should be reported once. Reports should come in rule order, and repeated scans should not leak state.